While a capture runs, the oscilloscope view's status pane says nothing about what the scope is doing. The user cannot tell whether it is waiting for a trigger or reading data back, or how far the read has got. The pane should report this, and it should clear once the capture goes idle. The existing "Memory low" warning must keep working alongside it.

Today the status pane is driven only by onNotify. Code 8 writes the "Memory low" text, and code 0 writes an empty string. The comment I'm adding notes that every paint reports, so any text a capture put in the pane would be wiped on the next paint. The capture needs a way to tell the view its activity: waiting for trigger, or reading data with a percent. So the view implements a ShowCaptureActivity override and keeps the current text in m_activityText.

The memory warning has to win while it is up. A flag, m_memoryLowShown, records that it is showing. Activity text is only shown while the flag is clear, and a code 0 restores the activity text only if the memory text was actually shown. A shared helper, showActivityText, puts the pane's idle text back when there is nothing to say. I also skip updates whose text has not changed, to avoid churning the pane on every progress report. The capture probably uses a new FetchProgress timer, so the WM_TIMER dispatch range and the destructor's KillTimer loop have to extend to it. The test should check that "Waiting for trigger" shows after Run, and that once the capture is idle no trigger text remains.